The Python simulate binding builds its result dicts by hand: one helper per record type (launch, fault, the run itself), each listing the field names again. The C++ records and this dict shape can drift apart unnoticed, and the compile summary has the same problem. The keys and values that velk.simulate returns should instead come from a single description kept next to each record. Python callers should see the same dict as today.

Right now `simulation_dict` builds its result with two local helpers. `launch_figures` copies phase, launch, planned and simulated cycles, sends, receives and words out of each `LaunchRecord`. `fault_figures` copies kind (via `fault_kind_name`), phase, launch, tile, word, cycle, detail and a "text" key from `to_string`. Every key string is written by hand here. If a field is added to a record, or renamed, nothing forces this code to follow.

The records now describe themselves. `LaunchRecord`, `Simulation` and `Fault` each get a `describe` overload. `FaultKind` gets `value_names` for its names. "clean" and "text" become derived fields. So I can drop both helpers and make `simulation_dict` a single call to the generic `record_dict` from record_dicts.hpp. The compile bindings switch their summary to the same call, so one converter serves both. I keep `simulation_dict` as a thin wrapper so that its callers in this file don't change.

Things to check carefully:
- The order of derived fields. "clean" comes first in the `Simulation` description, as it was built before, and "text" comes last on `Fault`.
- `kind` has to come out as the same name string `fault_kind_name` gave, not as an integer. That depends on how `record_dict` handles an enum with `value_names`.
- The nested vectors must become lists of dicts.

Tests should run a clean program and a faulty one through velk.simulate. They should pin down the exact key sets, the key order, the kind string (for example "no matching send"), and that "text" matches the fault's text.